The wavelength-identification dialog (FrmIdent) and the calibration dialog (FrmCalib) each manage their own lifecycle by hand. Each keeps a loaded-dialog pointer, an unloaded flag and a discardUnloaded helper, and each re-enables the menus and clears the task mode itself. The same bookkeeping already lives in the shared task-dialog base. These two dialogs should behave like the other task dialogs, keeping only their own undo work on unload, so the lifecycle rules stay in one place.

FrmIdent currently derives from QDialog. It tracks a file-local QPointer loadedDialog and an unloaded flag. Its closeEvent and its destructor both call formUnload when the flag is unset. formUnload clears loadedDialog and plotTaskLinks().ident, replots the spectrum in the plot window, calls menusEnabled(true) and sets intTaskMode back to taskNone. The TaskDialog template already does this: loaded_, the main window's menu/tool re-enable and the task mode reset. Its private unload() gains a virtual formUnloaded hook, called once after loaded_ is cleared and before the main window's commands come back. So FrmIdent derives from TaskDialog<FrmIdent> and passes taskIdent to the constructor. Only the unlinking and replot stay, in a formUnloaded override. The closeEvent override, formUnload, discardUnloaded and the unloaded member go. eventFilter forwards to TaskDialog.

The destructor still has to call unloadOnce(). By the time the base destructor runs, the dialog's own members are gone, and formUnloaded touches plot window state and this pointer. FrmCalib gets the same treatment. It keeps its closeEvent for the cancel replot, checking isUnloaded() and then delegating to the base. Callers of discardUnloaded, and probably the FrmIdent show and unload helpers, still need a look to switch to the base's markLoaded, raiseLoaded and closeLoaded. A test should check that closing or destroying the dialog runs formUnloaded exactly once, clears frmIdent(), re-enables the menus and resets the task mode.